The same steps for making a demo database (create a new database, save it at a path, build the demo plant, save, record its history, save again) are repeated in the demo program and in several tests. Each copy handles errors a little differently, and the copies can drift apart. Making a demo database should be a single shared operation. Callers should get one error message back, and the program should still be able to tell whether the files already exist on disk when something fails.

This test helper, MakeDemoWithHistory, runs the whole sequence inline. It calls NewDatabase and then SaveAs. It calls BuildDemoPlant and then Save. It calls RecordDemoHistory and then Save again. For its error it returns either the demo error or doc.LastError(). WorkbenchTest::SetUp has the same steps written as assertions. The demo program's main has them too, with extra cleanup. I'll move the sequence into the demo library as one routine, WriteDemoDatabase. It fills a result struct with the plant summary, the history summary, an error string, and a created flag.

The created flag matters because main handles the two failure cases differently. If SaveAs fails, main prints the bare error and does not remove any files. If a later step fails, main prints the error with a "tandrel-demo:" prefix, closes the doc, and removes the files. The routine keeps the existing error fallback: a failed Save takes doc.LastError() only when the demo error string is still empty.

This helper then becomes two lines that return made.error. main reads the summaries from the result struct. The header that declares the struct has to include DemoPlant.h. Tests should check that the history-bearing database still opens correctly, and that an unwritable path reports an error while created stays false.